When the filter bar is expanded, it can show criteria that are not applied yet. The list still shows the old set, and nothing tells the user that Update has to be pressed. Pressing Enter does not reliably mean Update either. A second problem: a filter applied with "show all" turned off does not come back as applied when the log is reopened. The bar should show the note "Update to apply" whenever its contents differ from what the list shows, and hide it otherwise. Update should be the default button. The applied filter, including the show-all state, should be restored on the next opening.

Today, expanding the bar unchecks the show-all box in the pending state, but the document's Filter().showAll stays true and the list keeps all five entries until Update is pressed. The bar gives no sign of this. Collapsing it again sets the pending showAll back to true, yet Pending().changed stays true. So the note must not be driven by the changed flag. It has to compare what the bar holds with what is applied. After a collapse the two agree (everything is shown), so the note should be hidden even though the flag says changed. When the box is clicked again it should reappear. While the note is visible, the update button should be the default, so Enter applies it.

Saving is the other half. The filter is stored through SetPreference("StateFilterToolBar", Filter().Save()), and that text has no field for showAll. As a result, a filter applied with show-all off probably reopens as show-all. I prefer a separate "FilterShowAll" preference stored beside the text over changing the text format, because other writers of that string, such as the filter command, keep working. I'll put both writes behind one CTamselDoc::SaveFilter so the command line and the UI save the same way. CmdFilter switches to it. Opening then has to read FilterShowAll back, and it needs a look for the case where the key is absent in older logs. Those should probably fall back to show-all.

The test should check several things. The note is hidden on a fresh bar. On expand it becomes visible with the text "Update to apply" and the update button is the default. It is hidden after collapsing and shown again when the box is clicked. After Update it is hidden and the list shows 0 entries for the route "hill". After closing and reopening the log, the show-all box is unchecked, the note is hidden, and 0 entries are shown.